Some source lines run past the project's line-length limit. In the bench code, the two statements that fill the left and right test buffers are examples. Reflow them so the code matches the formatter's style and a format check passes, with no change in behaviour.

In runBench, the loop builds a synthetic stereo test signal. Each sample is a decaying sine, at 220 Hz on the left and 330 Hz on the right, plus or minus a small noise term. It is cast to float and stored in left[i] and right[i]. Each of those two assignments fits on one line, but the line runs just past what looks like a 100-column limit. Lines elsewhere in the project, such as the fourCharText cast, the flag table, and several ToolError messages, have the same problem. So this is probably a pass to make everything conform to the formatter's configured width, not a fix to the signal.

Breaking after the assignment operator and indenting the continuation is what the formatter itself produces. I follow that style rather than splitting the arithmetic or adding temporaries, because either of those would drift from the formatter's output and invite churn next time. The expressions stay exactly the same, so the output samples cannot differ. No new test is needed; the format check is what should catch any regression.